Opening a journal database whose stored schema version differs from the one this vorn understands, whether newer, older or blank, should be refused with a clear schema-version error rather than going ahead. Writing into a schema it does not know risks corrupting data another version relies on.

Today the journal queries can read vorn_meta's schema_version, and table_exists can tell whether vorn_meta is there. Probably nothing on the open path compares that value with the version this system reads. So a database stamped "2", "0" or an empty string is opened and written to as if it were version 1. I want open to fail with its own error kind, not a storage or corrupt error, so callers can tell it apart. Its text should read "journal schema version X, this vorn reads version 1", and X should be "none" when vorn_meta or its row is missing. The check belongs with the queries so every backend's open can share it. I still need to look at where each backend calls it.

In the contract test, which runs against every backend, I set vorn_meta's value to "2", "0" and "" in turn. For each, I assert that open fails with Kind::kSchemaVersion and the exact message text. The empty string must print as empty, not as "none", because the row exists and only missing metadata reads "none". Then I set the value back to "1" and check that open succeeds again. That shows the refusal comes only from the version and leaves the database openable.